The frequency-plan and status report byte layouts are spelled out separately in the plan encoder, the status decoder, the read-back check and the command-line tool. They can drift apart unnoticed. All of them should rely on one description of the layout.

Today this header defines its own kStatusReportBytes as 22. Its comments hard-code positions: status bytes 1..21, and in the input report byte 1 for the signal-loss count and byte 2's bits 0 and 1 for the lock flags. The decoder reads the plan fields with a three-byte helper at fixed offsets. The read-back check keeps its own kPlanFields table of names, offsets and widths, with the status "one byte further on". The plan header separately owns kPlanReportBytes, PlanField and the Command enum. That is four copies of the same layout.

I'll move these into a shared common/report_layout.h. This header will include it and drop its local constant. The comments will describe the fields without byte numbers, because those numbers would just be another copy to go stale. Status decoding will loop over kPlanLayout. The behaviour has to stay the same: a frame shorter than kStatusReportBytes decodes to empty, bytes past that are ignored, and input-report bytes the device did not send count as 0. The shared constant probably needs to stay 22. Tests should check that a known status frame decodes to the same values as before, that a frame one byte short is refused, and that a read-back mismatch still names the right field.